The raw image handler refuses a progressive JPEG preview whose coefficients would exceed the memory budget before it is decoded, and reads smaller ones at a reduced size. Raw data stored as lossy DNG goes through libjpeg as well, inside LibRaw, but nothing checks that a tiny file whose lossy data declares a huge frame is refused. A 128 x 96 sensor whose data declares 30000 x 30000 can reach about 2.7 GB of coefficients from under a kilobyte. Such files should be refused the same way, and ordinary lossy DNGs should still read smaller.

The test progressivePreviewIsCountedWhole builds a DNG with a progressive JPEG preview. The preview's frame header declares a size through previewJpegDeclares. A 30000 x 30000 declaration must give an empty image, and an 8000 x 6000 one must be read at 48 x 36. Only the preview path is covered. When the raw data itself is compressed as lossy DNG (compression 34892), LibRaw has libjpeg read each tile's header and start. libjpeg keeps the coefficients of a whole progressive picture, so a small sensor whose data declares an enormous frame costs as much memory as the preview case.

I am extending the same data-driven test rather than writing a separate one. The budget rule and the expected sizes are the same, so I add a rawData column. When it is set, the spec uses Preview::None, so the lossy raw strip is the only JPEG in the file. The declaration then goes into the new lossyJpegDeclares field of DngWriter::Spec, not into previewJpegDeclares and previewProgressive. On the writer side, rawStrip has to emit a progressive JPEG of the picture with its frame header rewritten to the declared size. rawIfd has to mark that IFD as 8-bit, three samples, compression and photometric 34892.

The refused row declares 19000 x 19000, about 1.08 GB of coefficients. That is past the budget by only a little, because the test would otherwise have to hold the memory it is checking against. The accepted row declares the real picture size, 128 x 96, and must come out at 48 x 36. That pins down that lossy raw data inside the budget is still read smaller, not rejected. The handler's own check for lossy raw data probably needs a look so that it counts coefficients from the declared frame, the same way the preview check does.